The service-record warnings from the command line (the record was damaged and set aside, a job could not be recorded, a printer was left holding part of an image) carry their English and Italian wording inline, chosen by a language number passed into the recorder by each command. This is the same pattern the rest of the program is leaving: it is scattered, every caller has to carry the number, and translators cannot reach these texts. The warnings should be said in the user's language through the program's ordinary translation and message table, with no language argument threaded through.

Right now Recording is built with a QCommandLineParser, an Output and an int language. It keeps that language in m_language and passes it to inLanguage in tellProblem and remindIfMidImage, with an English and an Italian literal side by side. Other places are already moving off this. The update command's stateWords uses tr, MainWindow no longer hands m_language to its hooks, and causeWords and statusText lose their language parameter. Recording is one of the last holdouts, and CheckReleaseCommand still threads its language into it.

For the set-aside warning I'll give the class Q_DECLARE_TR_FUNCTIONS(Recording), which needs QCoreApplication in the header, and use tr() on the English wording with the file name as %1. The other two messages look like shared printer-facing texts, so they probably belong in the string table, where the window can show the same words. That means ownText(Msg::NotRecorded) and ownText(Msg::StillMidImage), which I'll add to the table if they aren't there yet, wrapped in messageLine with empty extras. ownText now takes no language, which matches the other callers. I'm keeping both .arg calls exactly as they are. NotRecorded takes the path and the reason, and StillMidImage takes the port. The structured fields (error, file, port, device, text) and Output::Detail::Quiet stay untouched, so scripts reading the events see nothing change.

Dropping the constructor parameter breaks every command that builds a Recording. CheckReleaseCommand is one, and the others need a look too. The Italian wording has to survive as a translation, either in the .ts file or in the table entries, or Italian users lose it.

A test should run with an Italian translator installed. It should check that each of the three warnings comes out in Italian with the placeholders filled in, that the set-aside warning still fires only once, and that the JSON fields are the same as before.